The test suite is left behind by the model rename. The language catalogue and its entry type no longer go by the old LUM names, so the font-rendering test still points at a header and class names that are gone. The test classes also follow a mixed naming scheme that does not match their file names. Bring this test in line with the renamed catalogue and with a consistent tst_ class naming, so the suite builds and reads uniformly.

The font test includes the old model/LUMLanguages.h header. In its data function it loops over LUMLanguages::sharedInstance().languages() as const LUMLanguage references and adds one row per language title. Now that the model is LanguageCatalogue, with the entry type Language and a model/LanguageCatalogue.h header, this file no longer compiles. The fix is mechanical. I swap the include and the two type names and leave the loop body alone: the languageCode and languageTitle fields keep the same names, and the rows keep being built from them as before. The sample rows for the scripts the titles don't cover, the QTextLayout check and the failure logic all stay as they are.

I'm also renaming the class from TestCatalogueFonts to tst_CatalogueFonts. The file already includes tst_CatalogueFonts.moc, so the class name will match the file and the moc name. The sibling tests for API language codes, flag pictures, app style and the application icon get the same rename, so the whole suite follows one pattern. Every member definition has to change, and so does the QTEST_MAIN argument, or the build breaks. Any references to the test class names outside the sources, such as build scripts or test filters, probably need a look too. Nothing about behaviour changes here. The test should still produce a row per catalogue language and the same sample rows, and it passes when the build succeeds and those rows render without missing glyphs.